The concurrency tests spell out the same names in many places: the per-user key prefix ("a" plus the index), the per-run directory name ("run" plus the index), and the input paths, each built by hand where it is used. File paths inside a test directory are joined in two styles, one with the separator constant and one without. If any of these spellings drifts in one place, inputs and expected outputs stop matching and the failure is confusing. I want each name defined once and paths written one consistent way, with every test checking exactly what it checks today.

The fixture's MakeInputs builds each user's source directory in a local string that duplicates what Source(t) already returns. It also builds the pairs path that Pairs(t) already returns, and writes the user prefix "a" + std::to_string(t) twice. Merged repeats that prefix, and Filtered spells it inside a literal as "\ta" followed by the number. In the busy-flag test, "run" + std::to_string(t) appears three times, and the verification loop shadows it with a local string named run. Elsewhere, files under a test directory are joined as Path("b") + kPathSeparator + "temp1.txt". The behaviour is fine. The risk is that nothing ties these copies together.

I'll give the fixture a static helper for the user prefix. It has to be static because Merged and Filtered are static and call it. MakeInputs then uses Source(t) and Pairs(t) instead of rebuilding those paths. Filtered's line becomes count, tab, prefix, "\tx" and the number. That gives the same bytes as before, because "\ta" plus the digits equals "\t" plus "a" plus the digits. While I'm there, I'll make Source, Pairs and Out const. That probably needs Path to be const already, which I should check before relying on it.

In the busy-flag test, I'll add a small lambda inside the test that turns an index into its run name. Once that lambda is called run, the old local string of the same name in the verification loop must go. The loop then reads Path(run(t) + "/temp1.txt") directly. The expected text stays SortedPairs("t" + std::to_string(t), kPairs, i + 1, 'w'), with the count function held in a named lambda. The "t" prefix here is a different key namespace from the fixture's user prefix, so I leave it separate rather than folding it into the new helper.

For path joining, the alternative the code suggests is to keep kPathSeparator everywhere. However, Path already takes slash-separated relative pieces such as "data/src" + index, so writing Path("a/temp1.txt") or Path(run(t) + "/temp2.txt") matches how the fixture builds its other paths. It also reads as a single location. I'll use that form in both the busy-flag test and the two-objects test. It depends on Path accepting forward slashes on every platform the tests run on. The existing "data/src" usage suggests it does, but I want to confirm that Path normalizes separators rather than just concatenating. MakeInputs still joins with kPathSeparator after Source(t). I leave that alone because it appends to an already resolved directory, not to a Path argument.

Edge cases are mostly about string identity. The run names for index 0 and for the other threads must come out exactly as before, since Begin is given those directories and the spill files are read back from them. The user prefix must match between the inputs MakeInputs writes and the expectations in Merged and Filtered, or the merge and filter tests would fail for reasons unrelated to the code under test. Nothing else in the project should need to change. The edits stay inside this test file and touch only helpers and expressions, not the commands sent to the module.

No new test is called for. The point is that every existing assertion keeps its meaning. The check is that the whole suite still passes unchanged and that each expected string is built from the same pieces as before. That matters most for the per-user lines in Filtered and the spill file contents for each run, including the check that no second spill file appears.